GameLayer has become a relay. It implements the plaza's, the room's and the table's host interfaces, and most of its methods only pass calls through to the login service, to program state or to the other screen. Examples are logon host and connection, the plaza port, the server list request, the maintenance check, the notice download, exiting the game, the game room, the collection card and the room settings push. That makes the host interfaces wide and hard to fake in tests. GameLayer should keep only what is really its own: switching account, the quit question, making table windows and voice. Each screen should get the rest directly.

Today PlazaLayer::setHost does more than store the host. It also pulls logonConnection, logonHost and plazaPort out of it to set the session's server address and the society chat address. The present panel and voice chat reach the room through _host->gameRoom(), and minuteRefresh asks the host for the server list. GameLayer answers these by calling GameGlobal and LoginManager, or with its own _roomLayer for gameRoom. Tables go through ITableHost just to add a won card through _plazaLayer. None of this needs GameLayer except as a place to write the wiring, so the forwarding methods should go.

Rather than add more one-method setters for each need, I'm grouping the login calls into a small ILogonAccess interface: logonHost, logonConnection, requestServerList, checkServerMaintenance and downloadGameNotice. LoginManager already has requestServerList, checkServerMaintenance and downloadGameNotice, and will implement the interface. In init, GameLayer hands the LoginManager and plazaPort to the plaza through setLogon, gives the room the logon and GameGlobal as its program exit, and passes the RoomLayer to the plaza as its IGameRoom. The table gets the plaza's inventory role in place of a host. ITableHost leaves GameLayer entirely, and isPlayingInRoom and pushRoomSettings go too. The menu actions and the room list, which probably used those, need a look to make sure they now reach the room or logon they were given.

Edge cases: setLogon with null must clear logonConnection and use an empty host, keeping the "last connection stays" comment true. Without a room, the present claim and the voice room must simply do nothing. Tests need a do-nothing ILogonAccess, which is QuietLogon. They should check that the session address comes from setLogon, that minuteRefresh asks the logon for the server list, and that a null logon leaves an empty host.